Nearly every test suite carries its own hand-written scratch-folder class. The files tests, the converter tests, the workbench tests, the info-dialog tests, the workbook helpers and the write-target-kind helper each make a folder under a temporary location and remove it afterwards. The copies differ in small ways: some use /tmp and others the system temp path, only some restore permissions before removing, and the accessors have different names. That drift makes tests harder to read and easy to get subtly wrong. The target-kind helper should use the one shared temporary folder the other suites now use, and its checks should keep their exact meaning.

Today `TargetKindDir` makes its own folder with `mkdtemp` on a hard-coded "/tmp/qm-target-XXXXXX" pattern. Its destructor calls `remove_all`. It keeps the path in a private `path_`. On top of that sit a `Path(name)` that joins a name onto the folder, `Target()` for "target.txt", `Make` for each `TargetKind`, and `Entries()`, which lists the folder's filenames sorted. `ExpectAfter` uses `Entries()` to check that a write of each kind left exactly the expected names behind: just the target, target plus "real.txt", or nothing.

The other suites are moving onto a shared temporary folder in tests/support/temp_dir.h. Judging by the call sites, it takes a name prefix in its constructor. It offers `Native(name)` for the byte path, `Path()` for the UTF-16 path (the workbench now passes `dir_.Path()` where it used to pass `u16()`), and `Names()` for the sorted listing that the converter suite's `ScratchDir` used to provide. Keeping a private copy here would leave this helper as the one outlier. It would also keep its own choice of temp location and its own cleanup behaviour.

I'll make `TargetKindDir` derive from `TempDir` rather than wrap one as a member. The helper really is a temporary folder with extra knowledge about the target, and inheriting gives `ExpectAfter` direct access to `Names()` and `Native()` without forwarding methods. The constructor passes "target" as the prefix. The hand-rolled constructor, destructor, `path_` and `Entries()` all go. `Target()` and the "real.txt" paths switch from `Path` to `Native`. The rename matters: in the shared class `Path` returns a UTF-16 string, while this file feeds `stat`, `ReadFileBytes` and `std::filesystem` calls that want the native byte path. If I left `Path` in place it would probably either fail to compile or quietly mean the wrong thing, so every use has to become `Native`.

I need to check a few edge cases. `Names()` has to match `Entries()` exactly: plain filenames, sorted, no "." or "..", and no recursion into a target that is a directory. The Directory case relies on that, since it expects only "target.txt" and then checks separately that the directory is empty. The old `Path("")` returned the bare folder. Nothing in this helper's own code asks for the bare folder, so how the shared `Native` treats an empty name doesn't change this file's behaviour. The ReadOnly case chmods the file, not the folder, so cleanup is unaffected. Still, the shared class probably restores owner permissions before removing, like the files-test copy did, and that does no harm here. The FIFO and device targets are removed by `remove_all` as before.

Nothing else in the file needs to change. The `Make` switch, `ReadFileBytes`, the FIFO reader and the expected-name vectors keep their logic, and only the accessors they call are renamed. I also need to add the include for the shared header. I should look through the project for other users of `TargetKindDir::Path` or `Entries` outside this file, because those names disappear and callers will have to switch to `Native` and `Names`.

As for tests, the existing target-kind tests already pin what matters. For every `TargetKind` and both outcomes of a write, the folder must end up with exactly the expected sorted names, the target must keep its type and mode, and the content must match. If `Names()` differed from `Entries()` in order or in what it lists, those `EXPECT_EQ` checks would fail, so running the whole target-kind matrix, including the FIFO and device cases where the system allows them, is the check that the move preserved behaviour.